When I switch from the tree to the single-line diagram, the highlighted section can be off-screen. In a large drawing I then have to pan around to find it. I want switching to the diagram to bring the selected section into view. If it is already fully visible, the view should stay where it is.

Today BoomScreen::wisselSchema only gives the diagram focus after toggling. Eenlijnschema keeps whatever scroll position it had, so a section selected in the tree may sit outside the viewport. I'll add a toonSelectie method to Eenlijnschema. If there is no selectie_, it does nothing. Otherwise it maps the section's vak to screen coordinates with naarScherm. If that rectangle already lies wholly inside the viewport rect, it leaves things alone so the view doesn't jump needlessly. If not, it shifts both scrollbars by the offset between the section's centre and the viewport's centre. I'm scrolling rather than calling pasInVenster because fitting the whole drawing would change the zoom the user chose. The scrollbars clamp at their ends, so a section near the edge of the drawing may not end up exactly centred.

wisselSchema should return early when leaving the diagram, and otherwise focus it and call toonSelectie. The test should select sections at both extremes and in the middle ("199", "0", "123"). After each call it should check that the section's centre maps inside the viewport.